The code across the project is formatted by hand, and the styles disagree. Some files put one-line function bodies and `case` bodies on a single line, and others do not. Some align trailing comments with extra padding, and array initializers are wrapped in different ways. In the meter panel builder, the symbol-kind array and the label setup have their own alignment that no tool would produce. I want every source file to match a single automatic formatting style. Then reviews can focus on real changes, and running the formatter on any file leaves it untouched. Behaviour must not change at all.

Today `MeterPanel::buildMeterPanel` builds the `kinds` array of `SymbolImage::Kind` values with a hand-made layout. Three entries sit on most rows, the columns are padded unevenly, and the last entry goes alone on its own row. The five `panelLabel` calls that fill `L01` put their trailing comments at a fixed column with extra spaces. Nothing about this is wrong at runtime. It is just not what the project's formatter emits, so any run of the formatter over this file produces noise.

The cause is that the code was written before a formatter config was settled, or was formatted by hand. The same drift shows up elsewhere. The `SymbolImage::Kind` enum comments are padded, the `paintEvent` switch has one-line cases, and the decoder has single-line helper functions like `bit` and `byteAt`, `case ... return` pairs on one line, and `if (...) return true;` lines. `SplitRecorder::path` is a one-liner, the scenario name table is laid out one entry per line, and a long `std::to_chars` call goes past the column limit. I won't hand-edit each spot. Instead I'll run the formatter across the whole tree in one pass, so the result is whatever the config dictates. That is reproducible, and it can be re-run later. Picking and choosing which files to touch would leave the inconsistency in place.

For this file, the output should keep the ten kinds in exactly the same order. The array's order must match the meter's symbol order, because `P01_%1` object names and the x positions `6 + i * 30.4` depend on the index. The initializer just reflows to two per row, aligned after the opening brace. The `L01` assignments keep their font sizes, alignments and comments, and only the spacing before `//` shrinks. I need to check that the formatter doesn't reorder anything semantic. It probably won't with include sorting off, but that still needs a look in the config.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing was broken by the reflow. The useful check to pin down is a CI or pre-commit step that runs the formatter in dry-run mode and fails on any difference. That way the tree stays formatted from here on.